The output-stream header mixes production code with test scaffolding. `MemoryOutput`, a fake stream that keeps lines in memory and can be told to fail writes or flushes, lives next to `FdOutput`. The header also pulls in the codeset converter from the logging directory even though codeset handling is platform code. Production code should carry only the real stream, and its dependencies should point at the right layer.

Today the header declares the `OutputStream` interface, `FdOutput`, which converts to the locale's codeset through a `CodesetConverter` and reuses a `line_` buffer, and `MemoryOutput`. `MemoryOutput` exists only for tests. It records text, line count and flush count, and it can be set to throw `OutputError` on the next N writes or flushes. Leaving it in the shipped header means every user of the stream sees test-only knobs. I am taking `MemoryOutput` out of this header, along with the usage example that mentions it. The test double probably belongs with the test helpers, so the tests that use `failWrites`, `failFlushes`, `text()` or `lineCount()` need their includes pointed at wherever it ends up. Its behaviour should stay unchanged there: a failing write writes `head` only and then throws, and failed flushes still count toward `flushCount()`.

The include also moves from `log/codeset.hpp` to `platform/codeset.hpp`. This matches other headers moving to `platform/`, such as `fatal_error.hpp`. `FdOutput` keeps the same members, so it only needs the converter found at its new path. I still need to check that no other translation unit relied on this header to pull in the old codeset path, and that the build lists the moved files. The tests that use the fake stream should still pass unchanged once their includes are updated.